New (新規) does not give a real new face. It clears the pictures but keeps the old face's part codes, so the code label and a printed card still name parts that are gone. It also keeps the old file name and modified state, so the first Save silently writes the empty face over the file that was open. New should start a clean, unnamed, unmodified face with no parts and no codes, and its first Save should ask for a name. Separately, the "not a face file" error should say which file was refused, since a file named at start-up is shown nowhere else.

Today `FaceSession::newFace` asks whether to save first, then empties only `m_doc.PartFiles` and emits `faceReplaced()`. `PartCodes`, `FaceFileName` and `Modified` are left as they were. The test pins that down: after New, the codes equal the old face's, `Label1` reads "403120701", and Save rewrites face.kgm with empty picture names but the old codes. That is the bug. The face code and card describe parts that are no longer there, and Save overwrites the file the user opened before without asking.

The fix is to clear `PartCodes` and `FaceFileName` as well, and to set `Modified` false. I set it after emitting `faceReplaced()`, since the re-render it triggers may mark the document dirty. With no file name, `F_Save_Click` should fall back to asking for a name, as a new document should. I considered only changing Save so it always asks after New. Clearing the name is simpler and keeps title and state consistent. Print and `E_VercodeLoading_Click` compose the code from `PartCodes` themselves. I would rather they take `Label1->text()`, so the card and the entry dialog match what the user sees. With empty codes the label shows "0004", which probably comes from the version prefix and needs a quick check.

For the refusal message, `showError` gets an optional detail, defaulting to empty so other callers are unchanged. `readFace` passes the native file name in 「」 brackets. The prompt stays the same for every file.

The renamed test, newMakesANewUnnamedFace, should check empty parts and codes, not modified, empty file name, label "0004". Save should ask once through `ScriptedFiles` and leave face.kgm byte-identical. The refusal test should assert the detail text with the native-separator path.